The word, HTML and character chunker bindings each carry their own near-identical copy of the Python glue. That glue reads two optional unsigned settings, chunk_size and overlap, with defaults, builds the native chunker, and hands the settings back for pickling. The copies differ only in class name and default values. I want that glue written once and shared, so each file only states its name, signature and defaults. The Python-facing behaviour should stay the same.

Today each chunker file defines, in an anonymous namespace, a kParams array, a build function and an arguments function. build converts args[0] and args[1] with to_u64, falls back to a default (200/20 for WordChunker), and constructs the chunker. arguments static_casts the chunker and calls reduce_args on chunk_size and overlap. The three copies are identical apart from the type and the defaults, so any fix to one has to be repeated by hand in the others. I'll add a class template in the shared header, parameterised on the chunker type and two member pointers, so arguments can read c.*First and c.*Second generically.

ChunkerClass takes plain function pointers, not closures. So the names and defaults have to live in static storage per template instantiation, and declare fills them in. Each chunker type gets its own instantiation, so the slots don't collide. declare is called during static initialisation of each kXChunkerClass, which is before build can run. Tests should check the defaults, explicit arguments, errors on bad input, and a pickle round-trip for each class.